Two things about handing a later start over to a running instance need fixing. First, the guard's socket and lock names live in the abstract namespace, which has no owner, so a process of another user can take them before us. The guard's names should live where only our user can reach them, and the start should decline rather than use a place another user owns. Second, the first instance gets only one flattened command tail, so file names with blanks, quotes or a leading "-" are not recovered reliably. Each argument should arrive whole, and payloads from older starts must still be read.

Today the guard binds a socket "<map>.sock" and a lock name in Linux's abstract socket namespace, under a key built from the uid and home. The existing test helper THeldLock mimics another start by binding that abstract name. No file is ever created, which is nice, but an abstract name has no owner and no permissions. The only check is PeerIsSameUser on a connection, both to hear a peer and to hand over to one. Nothing stops another uid from binding the name first, and then our starts can never become first. I want both names in a folder only we can enter, with the lock as a real file held by flock.

For the folder I take /run/user/<uid> when logind made it. Its path depends only on the uid, so sudo, ssh, cron and a second session still agree, which $XDG_RUNTIME_DIR would not. Otherwise I use ~/.cache/Veltrix/guard, created if needed and chmodded to 0700 when it is a real directory we own. GuardFolder rechecks with lstat every time: it must be a directory, not a link, owned by us, with no group or other bits. If the check fails it returns an empty string. The caller must treat that as a failure: Execute returns false with EACCES, calls OnMapFileFailure once, finds no main instance and creates nothing in the folder. A stale socket file left by a dead instance is now possible. I probably tell it apart from a live one with a nonblocking connect, where ECONNREFUSED means nobody is listening and ENOENT means there is no file. Other errnos, like EAGAIN on a full backlog, must not be read as "free".

For the arguments, the hand-over payload keeps its command tail and gains a count followed by each argument, length-prefixed. A payload that ends right after the tail is an older start's. The decoder reports that as HasArguments false with an empty list instead of an error, so a mixed upgrade still works. Decoding must refuse a count cut short, a count larger than the remaining bytes, an argument cut short, trailing bytes, and an argument over its unit limit. That limit is probably MaxArgumentUnits; the test feeds 4097 units. The encoder must stay within TellTailMaxPayload. With arguments of maximal length, only those that fit go, in order: 7 of 8 KiB each within 64 KiB.

In the first instance, ArgumentsHandedOver and GetArguments expose the whole list. A later start with no files must also count as having handed over arguments, an empty list, so the receiver does not fall back to parsing the tail.

Tests pin this down. A round trip keeps "a b", c"d, an empty string and "-e" exact, and older payloads decode with no arguments. A table of malformed payloads must all be refused. An end-to-end peer run must deliver the four awkward names, then an empty list. The folder test checks the socket is a socket, the folder is ours and 0700, and a 0777 fallback folder gets repaired. If chown to another uid is possible, it checks that the folder is refused with EACCES and left empty; otherwise the test is skipped. A forked child that becomes uid 54321 must fail to bind beside the socket, to unlink it, and to connect, and afterwards a start of ours still hands over. The child exits 77 where setresuid is not allowed, and the test skips. THeldLock becomes open plus flock LOCK_EX|LOCK_NB on the lock path.

Elsewhere, a test that listened with AbstractNamespaceOption must now listen on the plain path from ServerName. The header comment needs rewriting to match.